The float overload of the flush-to-zero helper widens every value to double before comparing its magnitude with the 1e-20 threshold. It runs on every state update in hot loops, so that conversion costs time on each sample. I want it to stay in float but return bit-identical results to today for every input, including signed zero, infinity and NaN.

Right now flushed(float) converts value to double, takes fabs, and returns 0 when the magnitude is below kFlushThreshold or fails the magnitude <= FLT_MAX check, which also catches NaN. Otherwise it returns value. I want the compare done in float. Casting 1e-20 straight to float is not enough, because the nearest float may lie just below the double threshold. Then a float compare would keep one value that the widened rule flushes. So I derive the smallest float whose widened value is not below the threshold. I take the nearest float, and if it widens to less than the double, I step up one ulp through bit_cast on uint32_t. A constexpr lambda does this, and two static_asserts pin it down: the constant widens to at least the threshold, and the float one ulp below it widens to less. Magnitudes are positive, so bit stepping is monotonic there. The FLT_MAX and NaN test works the same in float.

A test should compare flushed with the old widened rule bit for bit. It should cover both signs, zero, FLT_MIN, denorm_min, FLT_MAX, infinity, NaN, and a run of floats on each side of the threshold. Comparing bits catches any sign difference in the zero that gets returned.